In the device dialog, there is no check that undoing changes really puts back the device name and the port page's stored settings. If the user renames the device and changes a port mode, then undoes, both edits should revert and the dialog should report nothing pending.

The dialog already exposes NameEdit, HasChanges and UndoChanges, and each port page exposes its controls through Control. Nothing covers the round trip, though. UndoChanges could restore the name and leave a port page showing its edited value, or restore the values and still leave HasChanges true. Those faults would show up as a stale "unsaved changes" prompt or a reverted mode that quietly returns. I am adding this to the existing test for a device with no security record and four ports without four-wire mode, because that test already holds a port page whose mode combo ("41") offers RS-232, RS-422 and RS-485. Extending it keeps the setup shared, which I prefer over building a separate fixture.

The test should edit the name to "renamed" and switch the combo to RS-485. It then asserts HasChanges is true, calls UndoChanges, and checks three things: the name is back to kC.name, the combo reads RS-232 again, and HasChanges is false. The RS-232 expectation probably reflects the stored record's value, so I still need to confirm that. The later Enter/Escape checks then run on a clean dialog, which is fine.